The helper that builds a checksummed NMEA sentence for tests and benchmarks is copied word for word into more than one file. I want a single shared definition that these files use, so the copies cannot drift apart and new tests can reuse it.

This file defines its own Sentence(body) in an anonymous namespace. It XORs the bytes of the body into a checksum, formats it as "*%02X\r\n", and returns "$" + body + tail. The NMEA benchmark file has the same function, character for character. I put one definition in a test header under tests/gps and include it from both files. A using-declaration for kivu::test::Sentence keeps every call site unchanged, so the fixture that builds an hour of one-second bursts reads the same as before.

I move the helper as it is rather than changing its signature or output. Anything that already parses these generated sentences then sees exactly the same bytes. Two things still need a look: whether this file uses snprintf anywhere else, which decides if its cstdio include can go, and whether the test and benchmark build targets can reach the tests/ include path. A small test of the shared header should check a known body against its hex checksum and confirm the trailing CR LF.